The serial link test file does not match the project's formatting style. Its includes are out of alphabetical order, and a range-for over baud/speed pairs is wrapped awkwardly. Bring the file in line so the formatter stops flagging it and future edits produce clean, minimal diffs.

This is purely a formatting pass on the test file. No behaviour changes. The local includes list "pty_peer.h" before "process/stop_request.h", which is not sorted order. The formatter probably sorts includes within a block, so "process/..." has to come first. That is safe because the two headers are independent test helpers and their order should not matter. I should still confirm that nothing relies on pty_peer.h being included first.

The loop in OpenSettlesAndAppliesRawLineSettings currently breaks its initializer list in the middle and aligns the continuation under the opening brace. The formatter prefers to break after the colon and keep the whole braced list of pairs on one continuation line. I keep the pairs and their order exactly as they are: 300 maps to B300, 57600 to B57600, 19200 to B19200, and 115200 falls back to B9600. The existing assertions still pin those mappings, so no test changes are needed beyond recompiling and running the suite.